When the main window is smaller than the category or volume pane needs, the pane is cut off at the bottom and its text fields can be squashed below their usable height. A pane that does not fit should scroll instead, keeping every field at full height at any window size.

Today the right-hand cell of the ElasticOne1 splitter is a plain widget holding a grid in which the category, volume and folder panes sit on top of each other. It has setMinimumSize(1, 1), so the window is not held at the volume pane's full height, which grows with the font. The cost is that in a small window the layout has nothing to give but the panes' own space. Fields get cut off or compressed. I don't want the opposite choice either, a real minimum size, because it would pin the window large. So I wrap that widget in a frameless, widget-resizable QScrollArea. It grows to fill the cell when there is room and scrolls when there isn't. The 1×1 minimum then goes away, and whoever places or sizes that cell probably needs a look now that the scroll area is the splitter child.

The resize test in TinyHugeMinimisedAndRestoredTheWindowKeepsWorking should pin this down. At each size, including a new 640×420 that is too short but not absurd, every visible QLineEdit in a visible picCategory or picVolume must be at least its minimumSizeHint height. The failure message should name the field and the size.